The export-command tests are heavier and more brittle than they need to be. The interrupted-export test runs one full interrupted export for each of SIGINT and SIGHUP and then checks the same things twice. Some assertions pin exact wording that adds little, such as the program-name prefix on an error or the whole "was there before" sentence. I want each way of stopping an export covered once, spread across the tests where it fits best. The checks should rest on what matters to a user: the exit status, the film kept so far, and the file left where it should be.

Today InterruptedExportStillPlaysUpToItsLastFrame loops over SIGINT and SIGHUP. For each signal it starts a ten-second 320x180 export at 30 fps and waits for the "  5%  " progress line. Then it signals, expects the exit status 128 + signal, parses the "Interrupted; the film so far is in the file. Wrote ..." line, probes the streams and duration, and removes the file. After that it runs a SIGKILL case in its own scope. Last, it pipes an export into `head -c 1` and checks both the exit status and the one-second duration of a separate whole.mkv. The existing-file test stops a run with SIGTERM and matches the full "was there before and is kept as it was" sentence.

The duplication is the main cost. The SIGHUP pass goes through exactly the same path as SIGINT and doubles the slowest part of the test. I will keep SIGINT alone in the interrupted test and flatten the loop body into straight-line code. I will move SIGHUP into the existing-file test in place of SIGTERM. The closed-terminal case then still gets exercised, and it now also runs against the rule that a partial film goes beside the file and never over it. The comment there changes to say the terminal closed. That swap means this file no longer sends SIGTERM at all. I should check whether SIGTERM is covered elsewhere, and if it isn't, accept that trade knowingly.

Once there is no loop, the SIGKILL case can sit at the top level of the function under the name `killed`. It still waits for " 75%  ", which is three seconds of a four-second 160x90 film. It expects at least 30 × 160 × 90 × 3 bytes of decoded pictures from `cut.partial-<pid>.mkv`. The `fs::remove` of that partial can go, because the TempDir cleans up after the test. The piped export can reuse `path` rather than a second file. It drops `--fps 10` and gets its executable and path into the bash line by plain string-literal concatenation instead of single quotes. That is probably fine only because LUMENVALE_EXECUTABLE is a string literal and the temporary directory's path has no spaces or shell metacharacters, and I should confirm both. Its duration check goes too, so that case now asserts only that the pipeline exits 0 under `pipefail`. Losing the early reader must not stop the export or make it fail.

In the existing-file test, the SIGHUP run builds `part` as an `fs::path` and probes it via `part.string()`. It looks for "kept as it was. Wrote <part>: " instead of the whole sentence, and still requires more than 0.9 s of film in the partial file. In the moved-folder case, the error search drops the "lumenvale: " prefix and the streamed stderr diagnostic. It keeps the exit status 1, the absence of " 15%  " in the output, and the empty folder. The long comment about stopping within a second shrinks to one line saying the folder goes away one second in and the export stops a second later.

There are some edge cases to watch. With the loop gone, the SIGKILL and piped runs start after the SIGINT run has already left a finished `cut.mkv` at `path`. The killed run writes only its own `.partial-<pid>` name, so that file stays untouched. The piped run targets `path`, though, and will replace the earlier film when it finishes, which is fine now that nothing reads that file afterwards. The SIGINT assertions on `nb_read_frames` equal to `lround(seconds * 30)` and duration within 1/30 s stay exactly as they were, so the core "plays to its last frame" guarantee is unchanged.

What the tests should pin down after this: SIGINT exits with 128 + SIGINT and reports a duration between 0.5 and 10 s that matches what the file actually contains. SIGHUP keeps the user's existing film and writes its part beside it. SIGKILL leaves a Matroska partial holding at least a second of decodable pictures. A vanished reader still ends in a clean zero exit.